Scripts can call scene-changing engine operations from any Python thread. These include starting the full-screen faders, replacing the root item, reparenting items, pushing modifiers, cycling time controllers and rendering an item into a surface. Calls made off the main thread touch the scene while the engine may be walking it, and nothing reports the mistake. I want these operations to be refused with a clear, named error when they are called from a thread other than the scene's, so script authors can find the misuse.

Today the widget bindings hand the engine functions straight to Boost.Python. ScreenFader.Start is a plain lambda calling FullScreenFader::Start, ScreenBlurFader.Start binds the member directly, and SetRootItem binds ::SetRootItem. Nothing checks which thread is running, so a script worker thread can start a fader or swap the root mid-frame. The existing comment on SetRootItem covers replacing the root from inside a frame, but it says nothing about doing so from another thread. The same gap exists in the modifier, item and utility bindings. The plan is to record the scene thread once, when PythonHost::Init starts the interpreter on the main thread. Then a shared wrapper in SceneThread.h guards each mutating binding under a name that can be shown to the user.

I'm wrapping at the binding site rather than adding checks inside FullScreenFader, RootItem and the rest. The engine classes stay unaware of Python, and each guarded call carries a readable, script-facing name such as "ScreenFader.Start" or "SetRootItem". The wrapper has to accept both capture-less lambdas converted with unary plus and member function pointers, and it must keep the signature Boost.Python deduces. Properties like end_alpha stay unguarded here. A test should call each of these from a Python thread and expect an error naming the operation. The same calls on the main thread should behave exactly as before.